Posting a topic with photos can send a broken upload. If a photo can't be turned into JPEG data (a null image, or one the encoder refuses), the post still goes out, and the service stores an empty part as if it were a photo. The same thing happens when updating the avatar: an empty PNG would replace the user's avatar with nothing. A post or avatar update whose picture cannot be encoded should fail up front with a clear "can't read the photo" error, and nothing should be sent to the server.

Today apiPostTopicSignal encodes each picked QImage in a local jpeg helper that writes into a QBuffer and returns whatever QImage::save left there. It never checks whether save succeeded or whether the image was null. A failed encode therefore becomes an empty QByteArray that is appended as a multipart file named quintavelo%1d.jpeg and posted. The avatar service has the same pattern with PNG. The two copies of this encode-into-buffer code are the root of the problem, and both need the same fix.

I'm moving the encoding into one shared helper, platform::encodedImage, in the image module. It returns an optional that is empty for a null image, a failed save or empty output. In the square service the background map step now produces a list of optionals. On the main thread, flattenMap checks every entry before it builds a request. If any photo is missing, the whole post fails with unreadablePhotoError, a new error on ZTBaseApiService with its own code. I'm not dropping the bad photo and posting the rest, because that would quietly publish a different topic than the user composed. Failing the post lets the UI report it. Because the check runs before ZTOperationRequest is built, no request is made at all. The kPhotoQuality setting still goes through to the encoder. The avatar path gets the same guard and error.

Upstream, the picker should also stop handing over images it can't read. Assets gain originalImage, which falls back to the screen-sized image when the full size won't decode, and isReadable so the album grid can refuse such files when they are chosen. Tests should cover these cases. A truncated or oversized picture is refused in the grid with the error HUD and never delivered. A picture too large only at full size comes back at screen size. A null image passed to the post or avatar call errors with kUnreadablePhotoCode and makes no request.